Lot building names are checked against one hard-coded list of kinds. Painting then goes through three group painters, halls, yards and places, each of which matches the kind string again internally. That means two places must stay in step whenever a kind is added or renamed. If they drift, a kind can be accepted and then not painted, or the "m" extended-suffix check can go wrong. I want one authoritative mapping from each kind name to the code that paints it, with the same accepted names and the same extended-form behaviour as today.

Right now PaintLotBuilding pulls the kind out of the name, the part after the first four characters and before the first dot. It checks that kind against a static array of known kinds. If the kind is unknown, not empty and ends in 'm', it strips the 'm' and marks the lot as extended. It then tries PaintHall, PaintYard and PaintPlace in turn and returns whether any of them painted. The known-kinds array only serves the suffix decision. The actual dispatch is repeated inside each group painter as string matching. The list and those matches can drift apart.

I'll give each kind its own painter, taking cairo_t and a Lot, and declare them in the header, grouped by the file they live in. The three group functions go away. A static std::map from kind name to function pointer then does both jobs: it decides whether the 'm' suffix is really a suffix, and it dispatches. I'm keeping the lookup order the same. An exact match wins first, so any listed name that happens to end in 'm' would still resolve directly. Only after that do I try stripping the 'm'. An unknown kind now returns false before cairo_save, so nothing is saved or restored needlessly. A known kind always returns true. The map needs <map>, and contains requires C++20, which is probably already the build standard but worth checking.

The three source files must be split into per-kind functions whose bodies match the old branches. A test should cover several things: every listed kind paints, the "m" form of each sets extended, an exact name ending in 'm' is not stripped, and unknown or empty kinds return false.